The game review marks a move as a mistake, blunder or missed win but never shows why. A reviewer should also see the opponent's reply that punishes it and the moves after, in the text and the JSON output, so the verdict can be checked on the board.

MoveAnalysis records the class, the values and the turning-point flag, but nothing about the line that makes a bad move bad. I am giving it a std::vector<Move> reply_line that stays empty unless the move is a mistake, a blunder or a missed win. In Work, after AnalysePosition returns a result, I fill the field with PunishingLine(record, first + i, depth), using the same depth as the analysis. The line is computed only for those three classes, so quiet moves cost no extra search. The header needs <vector>. PrintMoveLine prints the line after "reply", and the JSON object gets a "reply_line" array of [from, to] pairs, empty for other moves.

The tests should pin down a few things. First, the known blunder's line: a single capture after which the game ends. Second, in a level-1 computer game, at least one move should have a line. Third, every line should replay legally from the position after the move, with turns alternating from the opponent. Fourth, each line should run three moves unless the mover has no pieces left.